The transaction entry form sets up its own labels, values, drop arrows, numbers and signed-amount styles inside its constructor. Any other entry form that should look the same has to copy that setup, and the copies can drift apart. The look of entry forms should be defined once and shared.

Today the TransactionForm constructor fills seven CeTextStyle members: own, label, value, button, number, positive and negative. Value assigns from label, and button and number each chain Assign calls from value. Negative differs from positive only by text color. SetAmount and SetRate pick positive or negative from the value's sign, and UpdateRate always picks positive. I plan to move this set into a struct next to the shared layout helpers in EntryFormParts, with its own constructor. The form then holds a single member and includes that header instead of CeTextStyle.h. A BySign helper replaces the repeated ternary. UpdateRate should use styles_.positive.

Sharing a plain struct keeps each form owning its own style objects, so a form that later changes a style in place cannot affect another form. A single global set would not give that.

One risk needs checking. The old common lambda gave ownStyle_ a fillBounds of 0, and ownStyle_ also had left alignment. The new own style sets neither. I need to check CeTextStyle's defaults, or set both explicitly.

A test should confirm that each child gets the same colors, fonts, alignment and shape as before. It should also confirm that amounts and rates still switch to the negative style below 0.